Today the right-click menu in the business grid and in the sales records window can only reprint a stored sale's receipt ("补打小票"). Staff cannot look at the receipt on screen before it goes to paper. Without a printer, the only choice is to save it as a PDF. We want a "小票预览" item in both menus. It should show the selected sale's receipt in a print preview using the configured receipt paper, and it should work without a printer. It should report an error if printing from the preview fails.

At present, ReceiptPrinter::reprint(rowid) does all the work itself. It loads the stored salse row through rows::storedRow, reports a database error or a "此业务记录已被删除" message if the row is gone, builds the Receipt, stamps the number and the reprint time, and completes it. Then it either prints or, with no printer, asks whether to save a PDF. A preview needs exactly the same loading and stamping, so I'll pull that part out into a helper, stored(rowid), that returns std::optional<Receipt>. It returns nullopt after it has already told the user what went wrong. reprint then becomes a thin caller, and copying the loading code into a second method would be the worse choice.

preview(rowid) uses the same helper. It reads the paper from ctx_.receiptSettings(), builds the document with receiptDocument, and hands it to ctx_.printing().preview with receiptTitle() and receiptPaper(paper). It deliberately does not check hasPrinter(): previewing should be possible without one. A cancel is simply not treated as an error. Only a PrintResult::Failed result raises the "小票打印失败" critical message. One smaller point: the MessageService reference in reprint is no longer a local, so the no-printer question goes through ctx_.messages().

Both windows need a "preview_receipt" action next to "reprint_receipt". In BusinessWindow it also goes into the state items so it is enabled or disabled the same way. The existing reprint test is data-driven, so I'll add an item column and rows for preview with and without a printer. The no-printer file dialog answers should apply only to reprint. The receipt paper setting gets pinned so the previewed layout is predictable. The PDF helpers duplicated across test files move into a shared support header.